In the quick-sale window, after a member with a discount rate is looked up, pressing 重置 (reset) should charge the full amount and show no discount. Today the old discount stays. It then reaches the checkout and the receipt of a sale charged in full.

quickAmounts currently takes the amount, the rate shown in Label13, and the discount already shown in Edit3. When the rate is empty, zero or not a number, it returns the full amount as due. For the discount, though, it hands back that shown value. After reset, Label13 reads "0", so the due amount becomes the full price while Edit3 keeps the member's earlier "10.00". That leftover discount is then used at checkout and printed. The cause is passing the shown discount through as a fallback. I drop that parameter and return "0.00" as the discount whenever no usable rate applies. I also update the one call in JiSuanYouHui.

I keep the rest as it is. An empty amount or one that is not a number still gives "0.00"/"0.00", and a valid rate still computes the due amount through quickSaleDue. The test looks up a member, presses SpeedButton4, and checks three things: Label13 is "0", Edit4 is "100.00" and Edit3 is "0.00". Then SpeedButton14 looks the member up again, and Edit3 should return to "10.00", so the reset does not break a later lookup.